The controls load their bitmaps by building a QImage from the resource path. That makes Qt guess each image's format, and to guess it Qt first loads every image plugin. This slows the first paint. All the pictures are PNG, so they should load directly as PNG. The application icon should also be built once and shared by the application and its windows.

Today the pads build their pictures by passing the resource path to the QImage constructor, which probably does this in CPositionPad, CStereoPad and CSpeakerPad. With the format unnamed, QImageReader auto-detects it, and that asks every installed image plugin before reaching the PNG handler. Every resource here is a PNG under ":/bitmaps/". I want one loader in this header, next to BitmapPath, that takes an int or a BitmapId. It should open a QImageReader with "PNG" named and turn off auto-detection. Setting the format alone still lets the reader ask every plugin first, so I turn auto-detection off as well. The loader also calls InitControlResources, so callers cannot forget to.

The icon should be a function-local static QIcon built from the AppIcon bitmap and returned by const reference. That way it is decoded once. Each pad constructor then switches to the new loader. The test should check that each bitmap read this way is identical to one read through the plain QImage constructor. It should also check that the icon yields a 128×128 pixmap.